Levels converted to TR1 or Unfinished Business from TR4 look wrong. The rooms still hold TR4 values: vertex colour words and the low word of the room colour as the ambient, and light intensities copied raw. TR1 reads these as intensities from 0 (brightest) to 8191. The conversion should map vertex shades, the room ambient and the light intensities onto TR1's scale. Dark rooms should stay dark and bright rooms bright.

Right now `Tr4ToTr1` converts only the lights, and `ConvertToTr1Light` just casts the TR4 intensity to uint16. Vertex `Lighting` keeps its 15-bit colour word, and the ambient written by `WriteTr1AmbientAndLights` is the low word of the TR4 room colour. TR1 reads all three as intensities, so brightness comes out roughly random. The TR2 path had its own shade rule: the red component times 256. I'd rather not copy that. I'm putting shared helpers in a shade_scale header instead. `VertexShadeOfColour` is based on luma, with 0 brightest and up to 8191. `Tr1AmbientOfRoomColour` combines Ambient1 and Ambient2 because red sits in the high word. `Tr1LightIntensity` gives the light's intensity on TR1's scale, using its type and colour. I also set Ambient2 equal to Ambient1 so the two fields don't disagree.

The edge cases are bit 15 of a vertex colour and the alpha byte of the ambient. Neither of them should count as colour. Negative intensities have to lose their sign, and out-of-range ones have to clamp. Light types 3 and 4 probably give 0. Tests should check exact values for these cases, check that every shade and ambient lies in 0 to 8191, and check that a dark room and a bright room keep their order after conversion. The end-to-end room checks for TR1 need to expect the new shade instead of the raw lighting value.